The header exposes a UTF-8 decoding step that only exists to build the stored page. Users should see just the page function, with all the decoding rules documented on it, including that an invalid sequence anywhere in the body, even after a 00, empties the page.

Right now the header declares both `DecodePageUtf8` and `RegionPageText`. The decoding rules live only on the decoder: lead bytes, continuation bytes in 80..BF, the cases that empty the text, and the byte-order mark kept as FEFF. `RegionPageText` only says "decoded, converted, and cut at its first byte 00", so a reader has to piece the behaviour together from two comments. It also leaves unclear whether the cut comes before or after validation. I could keep the decoder public and point to it, but that keeps an entry point nobody outside should call. So I drop the declaration and make the definition internal to its source file. Any other callers of `DecodePageUtf8` still need a look.

I move the rules onto `RegionPageText`. I describe the cut in terms of the decoded character 00 rather than a byte, and I state that a bad or four-byte sequence anywhere in the body empties the page. Tests that called the decoder directly have to go through `RegionPageText` instead. They should pin down four cases: a malformed sequence placed after a 00 still gives an empty page, a sequence cut off at the end gives an empty page, a four-byte lead gives an empty page, and a BOM is carried through as FEFF into `PageByteOf`.